The fuzzer for the margin driver's message dispatch rarely gets past the front of the dispatch. It never picks the live report ids of the order path: order status and trade pushes, and the cancel, fund transfer, cash repay, specified-debt repay and credit request answers. No session is filed for it. The push number it passes is just the input size, which repeats from one run to the next. So the reports are filtered out before any callback reads them. The harness should drive those reports all the way to their callbacks, so that reading whole records and leaving the body unchanged is checked on the paths that matter.

Today the harness builds one MarginTraderImpl, registers a ReadingSpi that touches every record it is handed, and chooses a message id from a short table. That table holds the init answer, the flow subscription, the sync answer and three arbitrary ids. A first byte of 0xF0 or more takes the id from the following bytes instead. The body goes into a buffer of exactly its size, and OnRecv receives static_cast<int>(size) as its first argument. That argument is the push number the sequence filter judges. Afterwards the body is compared with a saved copy and the harness traps if it changed.

The reports I care about need two things they never get. First, their order id must name a filed session. With nothing registered, the dispatch probably drops them during lookup. Second, their push number must be above the last one seen. Using the input size fails this, because sizes repeat and often shrink, so most inputs after the first would be rejected as stale. The order-path ids are also absent from the table. Even arbitrary ids from the next bytes would seldom hit one and then pass both filters.

My plan has three parts. In Backend(), I file one session through RegisterSession: server session 100007, fund account 7007, API session id 3 << 16 | 7, keyed by SessionNoKey{3, 7}. The seed bodies then need order ids that name node 3 and fund index 7. I replace the size argument with a static counter that only grows. A single reproduced input gets 1, which is still above an empty filter, so a crash reproduces on its own. I considered resetting the filter between runs, but that needs a hook into the filter that the harness does not have. The counter stays inside the harness. I also add the seven order-path ids to kIds, and override OnCancelOrderEvent and OnCreditCashRepaySpecifiedDebt in ReadingSpi. Without those overrides, the cancel and specified-debt records would go to base-class callbacks that do not read them.

Growing the table breaks how the first byte is decoded. The 0x80 bit means "replay the sync answer" when the index lands on the sync id. With six ids, pick % n_ids mixed that bit into the index, which was tolerable. With thirteen, it is cleaner to take the index from the low seven bits, (pick & 0x7F) % n_ids, in both the selection and the replay test. That way bit 7 only toggles dispatch versus replay for index 2 and does not change which id is picked. The 0xF0 cut-off for raw ids stays as it is.

There are edge cases to keep in mind. The counter is an int and would overflow only after a very long campaign, which I accept. Registration happens once, inside the same static initialiser as the back-end, so every run sees the same session table. Bodies too short to hold an order id still have to be refused cleanly by the dispatch; the exact-size buffer is what catches a read past the end. The header comment needs rewriting to explain the filed session and the rising push numbers. The seed corpus probably needs bodies for the new ids whose order ids carry the 3/7 session.

The test should pin down the following. Any id from the table, including the push and answer ids, with any byte-order flag and any body, never reads past the body. Every record that reaches a callback is read whole. The body is unchanged after dispatch. The sync replay path is still reached only through the high bit on the sync id's index.